The fake native library that stands in for the probe library answers every call at once. Its latency figure only reports how the host text was encoded. That means nothing can test latency measured while a transfer is running. The app now shows latency under load beside the live rate and grades it after a speed test. A variant of the fake is needed where transfers take a real moment and latency rises while one runs. It also needs hosts that never answer, or that stop answering under load, so idle, loaded and failed samples can be exercised.

Today the fake's measure_latency returns FAKE_MARKER plus the byte length of the host string. That tells copies apart and shows how the host text was encoded, and nothing else. The static transfer helper loops five times and calls the progress callback with no delay, so a transfer ends before anything else can sample latency. Loaded-latency sampling needs both a transfer that lasts and a latency that knows a transfer is in flight. The fake provides neither.

I plan a FAKE_PACED build switch so the existing marker behaviour stays intact for the tests that depend on it. A file-scope std::atomic<int> transfersRunning is incremented at the start of transfer and decremented at the end. It is atomic because latency probes probably come from another thread than the transfer. Under FAKE_PACED, each step sleeps 100 ms, so a transfer lasts about half a second. measure_latency then returns FAKE_PACED_IDLE_MS when idle, or that value plus FAKE_PACED_QUEUE_MS when loaded, like a link with a deep queue. The build has to define those two values, which still needs a look. For failures I'd rather encode intent in the host name than add exports. A host starting with "down" always returns -1, and one starting with "busy" returns -1 only while a transfer runs. A small startsWith helper compiled only under FAKE_PACED keeps the normal build free of an unused-function warning. The counter itself is always compiled; that costs nothing.

Tests built against the paced fake should pin three things. Loaded samples exceed idle ones by the queue amount. A "busy" host fails only during a transfer. A "down" host yields failed samples that show up in the failed count instead of as figures.